On the worksheet printing screen, pressing a print button or "save as PDF" runs the whole print job and every message that follows inside the button press. Pressed through the accessibility interface, the press therefore does not return until the last message box is closed, which stalls assistive tools and automated drivers. The press should be answered at once, with printing and its messages following right after, as on the other print screens.

FrmStampaSchede currently calls printWithFeedback in printSheetFor (both in the multi-copy branch with printSet and in the single-sheet branch) and saveAsPdfWithFeedback in salvaPdf. Both run synchronously and can open message panels, the PDF offer and file dialogs, so the slot holding the button press blocks. The helper header now offers printWithFeedbackLater and saveAsPdfWithFeedbackLater, which start once the press has returned and skip everything if the parent is gone. Other screens such as the certificate and exercise screens are moving to them, so I switch all three calls here the same way. None of these call sites uses the returned outcome, so I don't need the `then` callback.

The catch is lifetime. The header says `job` must hold copies. The single-sheet lambda captures by reference `objective`, `buffer` and `printTarget`, which are locals that will be dead when the job runs. So I capture those three by value. The lambdas capturing `this` are fine, because the deferred call does nothing if the widget is gone. A test should press each print button through accessibility, check that it returns before any panel appears, and then check that the printed page carries the right objective and buffer contents.